Receipt posting and entry still depend on process-wide globals for customer details, the exchange rate, the receipt amount and the apply state. One receipt's customer or rate can therefore leak into the next receipt's posting. Each entry should carry its own customer and rate, and the tests should set them on the entry itself.

Today `Get_SelectedCustomer` writes the customer's name, address, currency, balance and exchange rate into `g_strCust*`, `g_sngExchangeRate` and `g_dblCustBalance`. The posting helpers mix two sources: `convertsCurrency` and `customerAmount` read the entry's own `strCustCurrency` and `sngExchangeRate`. But `inBatchCurrency` and `receiptInCustomerCurrency` read `g_sngExchangeRate` and `g_dblReceiptAmount`. So a rate the test sets on the entry can disagree with the rate actually used, and customer data can outlive the receipt it was read for. I'm making `Get_SelectedCustomer` fill a `CustomerRecord` passed by the caller and return whether the read succeeded. The receipt entry then holds that record as `customer`. Helpers take the entry explicitly and read `entry.customer.sngExchangeRate`. I'm not keeping a global mirror alongside, because that keeps the leak.

In the posting tests, `strCustCurrency` is now read from and `sngExchangeRate` set on `entry.customer`. The entry tests read the receipt amount, apply count and batch number from the keyed entry rather than from `core::g_*`. `Clear_CustomerInfo` goes away, and every remaining user of the customer globals still needs a look. On a failed read `found` is left untouched, so callers must check the return value. Tests should pin down that the rate stored on the entry is the one posted as RATEEXCHTC and used in the AMTRMITTC conversion. They should also check that a different customer gives a zero apply count and an empty applied-row list.